The folder rename page misbehaves in several small ways, and its tests hide some of them. If I change the counter's start, step or digits, folders added afterwards should get the counter the controls show. When the mask holds a counter, deleting or sorting rows renames the folders again, and the search/replace and case rules must stay applied. Column widths I set should survive the hint column appearing and disappearing. The hint balloon should go away when the mouse leaves the grid. Closing the page while an edited mask still has focus must not apply that mask. The folder page should behave like the file page here.

The folder page and the file page have drifted apart. The folder page carries its own copies of the token-button factory, the focus-leaving test and the update-suspending guard. Its detail view is a QTableWidget that the tests read cell by cell through item(ARow, 1). I want the two pages to share one set of page helpers, and I want the detail view to become a model-backed view like the file page's. The tests should then talk to the model through model()->index(...).data(). That is also why the QTableWidget include can leave the test.

Several behaviours need to be pinned down. Counter settings changed between two adds probably do not reach the later folders today, because renumbering seems to happen only on some paths. Delete and sort with a counter in the mask probably recompute names from the mask alone, so search/replace and the case rule are lost. The hint column is inserted at position 0 and shifts the other sections. Unless the page carries the user's widths across, they are lost or end up on the wrong column. I won't guess the exact current failure. I'll write tests that state the wanted outcome and fix whatever they expose.

Many existing tests build folders with MakeDirs and one recursive Add of the root. That makes the row order depend on the directory listing, so the tests compare against whatever Column(0) happened to return. They check relationships such as "new name equals old plus _1" rather than concrete names. I'd rather have an AddEach helper that makes and adds folders one by one, so the order is fixed and the expected columns can be literal strings like "f1_1" and "f3_2". The [N] test had the same weakness: comparing column 1 to column 0 passes even if both are wrong. I'll sort the new names and compare them to the known set. The rollback test likewise should say concretely that the deepest folder "c" comes first.

The new tests cover the gaps. One data-driven test sets start 99, step 5 and 4 digits, either on an empty list or after two folders, then adds three. It expects 0099 onward in steps of 5. Another one sets search "a"→"o" and upper case with "[N]_[C]", then either deletes row 0 or sorts on Old Name. It expects names like BO_1 and CO_2, not raw mask output. A third widens Old Name to 181 and narrows Location to 123, makes a rename fail to bring up the hint column, and checks that the widths move one section right and come back after rollback. The balloon test gains a real mouse move back onto the mark, then a Leave event on the viewport, and expects the hint cell to reset to -1 and the timer to stop.

Focus is the subtle part. A token button must not steal focus, so the caret stays in the mask and the mask is not applied yet; a real mouse click shows that. When the page is deleted while the mask field still has focus, the dying field sends a FocusOut. The page must not apply the edited "x[N]", and the list mask must stay "[N]". To test this I reset the tester, delete FMain->FolderPage and null the pointer. Both of these tests need an active window first.

The startup test drops its fixed 150/230/270 width checks, since column widths are now handled by the shared setup. Instead it checks that the detail view has the headers "Properties" and "Value", the rows Name, Location, Size and Date, an empty first value, and is disabled.